The alien-turn tests reach straight into loose, free-standing globals: the game record plus the sector flags for "an action is running" and "first combat pass". That state is being regrouped so that the whole-game record and the sector layer's working flags each have one clear owner, and the bare names are going away. The tests need to follow that layout and keep checking exactly what they check now: the same random draws, messages, clock stamps and drawing rules. They must build and pass against the regrouped state with no change in the behaviour under test.

These tests set up a quadrant, run alien passes and look at the result by naming `game`, `actionInProgress` and `firstCombatPass` directly as free variables. The `ActionWatcher` host counts drawing done outside an action by reading `actionInProgress` each time `ScanFillBlack` or `ScanXorLine` is called. `SetUp` writes `game.gamePhase` and `game.shieldEnergy`. `AlienMove(game, host, i)` is given the game record as an argument. Once the game record moves into a core state object and the sector flags move into a sector state object, none of these names resolve, so the file stops building.

I could keep the old spellings working with a file-local reference such as `auto& game = coreState.game;` or a few accessor shims. I won't. That would give the same storage two names and hide which layer owns what, and the sibling sector tests (console commands, torpedoes, movement) are moving to the qualified form too. So I'll write `coreState.game.…` for the game record and `sectorState.…` for the sector flags everywhere, and include `core/core_state.h` and `sector/sector_state.h` explicitly. That way the file doesn't rely on the fixture header including them by accident.

A few places need care. `ActionWatcher` must read `sectorState.actionInProgress` at the moment of each draw, not a copy taken earlier. The "drawn outside an action" count of 0 is only meaningful if it sees the live flag. The `whilePumping` lambda captures nothing and sets `resetAlienClocks` to mimic New Game. It still works because `coreState` is a namespace-level object and not a local. One test calls `SetUp()` again inside a loop, and it sets `sectorState.firstCombatPass = true` by hand before a pass. I'm assuming `ResetSectorState(host)` clears the sector state's flags between runs; that still needs a look in the fixture. Otherwise a `firstCombatPass` or `actionInProgress` left over from one case could leak into the next.

`AlienMove` still takes the game record explicitly, so those calls become `AlienMove(coreState.game, host, i)`. The `Alien(i)` helper and the `push_back` into `alienTable` now index through `coreState.game`. The longer lines get reflowed: the aggregate in `Quadrant` is re-indented, and the `Working(ShipSystem::Computer)` expectation's message moves to its own line. Beyond the renaming and the two includes, nothing in the tests' logic changes. The seeds, the expected draw counts from `StateAfter`, the shield messages and the `lastMoveTick` stamps stay as they are.

The same rename runs through the other sector tests. The console commands test reads `sectorState.unrecognisedLineCount`, the movement test's hold-watching host reads `sectorState.scanAnimationHeld`, and the torpedo tests use `coreState.game`. The code under test probably reads the same objects now, and whether every remaining user is converted still needs checking across the project.

What the tests should pin down stays the same. The stamping pass draws nothing and clears `resetAlienClocks`. The next pass gives each alien one move chance and one attack chance. Moves and shots happen only inside an action, and `actionInProgress` is false afterwards with "SetBusy" ending "off". An alien waits while an action runs. The shield outcomes and the game-over case when the last system is lost also stay covered. Because the expected values are unchanged, a passing run shows the regrouping kept the behaviour, rather than just making the file compile.